Today a slow page or API read runs its handler on the event thread that received it, so a heavy listing or search stalls every crash upload that thread also serves. Page and API reads should no longer delay uploads. They should also not take the CPU that uploads and stores need on a busy machine. Stopping the receiver must still wait for any read already under way to answer before it shuts down. Uploads must keep their throughput even while dashboards are being loaded.

In `begin`, once a route is matched and its role check passes, the code calls `(this->*route.handler)(request)` right there on the event thread. Form posts are the one exception; they go to `beginFormPost`. For a GET page or API call the whole index query therefore runs inline. Any upload multiplexed onto that event thread waits until the query finishes. Uploads avoid this because they go to the store threads through `queueMutex` and the `inFlight` count. I want page reads to use the same pattern. Instead of calling the handler in `begin` for a GET Page or Api route, I'll mark the request `servedByPageThread` and return. The handler can't run at the head because the exchange hasn't ended its body yet, so `bodyEnded` hands it off. That is also where the other deferred kinds branch. At that point I set `submitted`, bump `inFlight` so a stop waits for the answer, push the request onto `toServe`, and notify `pageWake`.

The `pageThreads` workers follow the store workers' loop. They wait on the queue, pop a request, unlock, call `request->route->handler`, and relock. A worker returns only when `queuesClosing` is set and the queue is empty, so requests already queued are still served during shutdown. Each worker also lowers its own priority with `setpriority` on its `gettid()`. Its nice value becomes 10, below the event and store threads, so on a busy machine page queries compete with other pages rather than with uploads. Shutdown has to notify `pageWake` and join the workers. Both indexes need read paths that are safe to call concurrently from several threads. The SQLite readers and the Postgres reader pool handle that.

A test should check three things. A slow GET page must not delay an upload on the same event thread. A stop must wait for a queued page read to answer. Non-GET routes and form posts must still run as they do now.